Once the thumbnail index window is open (for instance after pressing Home), there is no way to get out of it: a mouse release on it does nothing and Escape is ignored. Until the index gets its real pages, releasing on it should close it and hand control back, and Escape should end the program.

Form0 today is a bare frameless QWidget with a page area, a scroll bar and a rotation strip. It overrides no key or mouse handlers, and Program::connectEvents wires nothing from it. So once Home shows it, releases and keys on it go nowhere. I'll have Form0 turn keyPressEvent into a keyDown signal carrying the virtual key, via virtualKeyFromQt, and mouseReleaseEvent into mouseReleased. Children that lack handlers of their own pass their releases up to it. Program connects both signals to the Placeholders: CloseThumbnailIndex hides form0, clears ThumbnailsShowing and refocuses the focus form, and ThumbnailIndexKeyDown calls ExitProgram on vk::Escape. Form0 also has to join the windows that the Program destructor disconnects first, so that its last events don't reach parts that are being torn down.

The test should open the index with Home and check that form0 is visible. It then sends a release to form0 and expects the window hidden and ThumbnailsShowing at 0. Finally it sends an Escape key press and expects platform.ended.